A project whose text holds invalid UTF-8, for example a submission `path` with stray bytes, saves without complaint and then can never be opened again. Such a save should write nothing, keep the earlier file on disk byte for byte, leave no new entries in the folder, show no "saved" notice, and log a serializing error that names the offending field. This must hold for plain and encrypted saves alike. Separately, saved project files should be readable and writable by their owner alone, whatever the process umask is, in both the plain and the encrypted form.

Today `json::to_json` returns a plain string, so serialization cannot fail. Whatever bytes a `ProjectFile` holds go straight to disk, either as pretty JSON or sealed as a nonce followed by the gzip. The reader later rejects invalid UTF-8, so the user gets a file that opens with an error, and the good copy that was there before is already gone. The check belongs at the point of writing. Silently replacing the bad bytes would quietly change a stored path, and accepting them only at load time would keep writing files that other JSON tools reject.

So I am making `to_json` return a result that carries an error. `save_project_file` will stop before it creates any temporary file when serialization fails, and will log the error. Every existing test that builds expected bytes from `to_json` now has to dereference the result: the plain-save check, the encrypted-layout check, the tmp-sibling cases, `json_without`, and the "SealedJsonWithoutGzip" content case. The settings-file tests change the same way, since they share the serializer.

File modes are the second problem. As I understand it, the write helpers currently create files through the umask, so a permissive umask leaves project files readable by everyone. I am giving `fs::write_file` and `write_synced` an explicit `Access` argument with no default, so each caller has to choose between `owner_only` and `by_umask`. I prefer setting the mode when the file is created over a chmod afterwards, because with a chmod the file would sit briefly with the wider mode. The replace-through-tmp path should produce a 0600 file even when a readable target or a readable stale `.tmp` from a crash already exists. The replace tests cover that case. Here I only need the project-level view.

Test fixtures still need to plant ordinary files, so `write_bytes` in this file passes `fs::Access::by_umask` explicitly. That keeps the fixtures behaving as they did before rather than quietly picking up the new owner-only mode.

For the UTF-8 test I first save a good encrypted project and record its bytes. Then, for each bad text in the shared invalid-UTF-8 table and for both `encrypt` values, I push a marked submission whose `path` is that text and save again. The test should pin the exact error line naming `path` in `log_.err()`, check that there are no notices, that the file's bytes are unchanged, and that the folder holds only `Essay.bvp`. The last check catches a leftover temporary file. Clearing `notices_` and `log_` on every pass keeps each case separate, and `SCOPED_TRACE` names which text and which form failed. Finally, opening the file has to yield the original `essay()`, which shows the earlier save really survived.

For the mode test I set a `ScopedUmask` of 0, so that a 0600 result cannot come from the umask, and save "Plain" unencrypted and "Sealed" encrypted. Both must come out at exactly 0600. The file's includes gain the fs modes helpers and the JSON invalid-UTF-8 table for these tests. I still need to look at whether any other callers of the writers outside the test files need an `Access` argument chosen for them.